A bounded Kerberos step (stepKerberosContextWithin) that times out leaves a detached worker still inside the GSS/Kerberos library. If the process then exits while that worker is running, the libraries' exit-time finalizers tear down locks and tables the worker is still using. That can crash or hang at shutdown. Exiting while such a worker is in flight should be safe. The C streams, and the C++ streams that write through them, still need to be flushed and the exit status kept. Processes that never time out a step should exit exactly as they do today.

Today stepKerberosContextWithin hands the work to a detached std::thread that calls BoundedStep::run. When the wait times out, it returns kSecNoAuthenticatingAuthority and leaves that thread holding its shared reference. The worker finishes whenever the library returns and frees the handles when the last reference goes. That keeps memory correct. Nothing, though, stops the process from calling exit in the meantime. The exit handlers then run, the GSS and Kerberos finalizers among them. They destroy mutexes and internal tables while the abandoned worker may still be inside a library call, or about to release handles, which is also a library call.

Joining the worker at exit is not an option, because the whole point of the bound is that the library call may never come back. I think the workable approach is to skip the finalizers only when it matters. I keep an atomic count of steps that were given up on. The first time a step is abandoned, I register an on_exit handler exactly once. Handlers run in reverse order of registration, so mine runs before every handler that existed by then, which includes the library finalizers registered at load. If the count is nonzero, the handler flushes all C streams with fflush(nullptr) and calls _exit with the status it is given. That keeps the status and the buffered output but skips the remaining handlers and static destructors. If the count is zero, it returns and normal teardown goes on. A process that never abandons a step never registers the handler at all.

The counting has to be exact. The caller marks step->abandoned under the mutex it already holds after wait_for. Then run reads that flag under the same lock when it sets done, so the worker knows whether it was given up on. The worker must drop its own reference before decrementing, because the destructor may release credentials and context through the library. A worker that finishes normally never touches the count. A caller that abandons a step increments the count only after setting the flag. The worker cannot decrement first, because it needs that same lock to read the flag. One tradeoff is that handlers registered after the first abandonment still run. The header comment has to say what callers lose: static objects are not destroyed, and the earlier handlers are skipped.

A test should time out a step against a library call that blocks. It then exits with a distinctive status and checks that the status survives and that buffered stdout output shows up. A second test lets the abandoned worker finish before exit and confirms normal teardown still runs.